On first start the main window should open with its title bar fully on screen, near the top-left corner. On some desktops the window manager adds the frame late, and Qt does not yet know it, so the title bar can end up above the top of the screen and the window cannot be dragged. Without a window manager the window should still be placed after a short wait. The editor's editing shortcuts also need to be active once the window is built.

Today ShowWindow polls every 50 ms on first placement. It gives up waiting once frameGeometry() differs from geometry(), or after 60 ticks, and then calls move(Scaled(1), Scaled(5)). It relies on move() placing the frame's top-left corner. That holds only if Qt has already worked out the frame, and the frameGeometry()/geometry() comparison does not tell me reliably whether it has. If Qt still treats the client area as the frame, the client area lands at the spot and the title bar sits above the screen. Instead I will read the margins directly from windowHandle()->frameMargins(), treating a missing handle as no margins. I wait while they are null, keeping the minimum of 6 ticks and the cap of 60 ticks (3 s). Then I call setGeometry with the client rectangle offset by the left and top margins, keeping size(). This places the client area myself, so it no longer depends on how move() reads the frame. If the 3 s pass with no frame, the margins stay null and the client area goes straight to the spot, which is right when there is no window manager.

Separately, once CreateMenu has run, I wire the editor's editing shortcuts to memo1 through a helper from the new edit-shortcuts header. I should check that it does not clash with menu accelerators. Placement is hard to pin down in an automated test. It probably needs a manual check under a late-framing window manager and under none.